The main-window tests pin the window title to the literal "Image Editor Version 1.6.A". Every version bump breaks them, even though the title is built correctly. The title check should follow whatever version the build carries. There should also be a check that closing the window while it is minimised does not overwrite the remembered window state and placement.

The startup test compares windowTitle() against a fixed string containing "1.6.A". The common-helpers test makes the same kind of assumption when it checks that AppVersionNumbers is 1.6. I want the expected title built the way the application builds it: MainWindowCaption over "Image Editor" with VersionString of the compiled version numbers. That way the test still checks the caption format and the version formatting, but no longer needs editing on each release. I won't assert a looser "starts with" check, because that would stop catching a wrong separator or a wrong version letter.

For the minimised case, I store State as 2, open the window, call showMinimized and process events. Some platforms or offscreen setups ignore minimising, so if windowState() lacks Qt::WindowMinimized the test skips rather than fails. After close() succeeds, State must still read 2, so a minimised close does not record its own state. The placement rectangle is probably guarded the same way in the close handler, and that still needs a look.